The benchmark's plain interleave baseline is unfairly weak for anything but stereo. Stereo gets a hand-written frame-by-frame loop. Every other layout, 5.1 and 7.1 included, walks one plane at a time and writes with a run-time stride. No competent engineer would write it that way, so the kernels look better against it than they really are. The plain baseline should interleave frame by frame for each supported channel count, so that the subject-versus-baseline ratios mean something for multichannel layouts as well as stereo.

Today PlainInterleave works out the plane offsets with MixKernels::ChannelPlaneOffsets and the ramp step from previousGain and nextGain. For two channels it hands off to PlainInterleaveStereo, which writes each frame's left and right samples next to each other. For any other count it loops over channels on the outside and frames on the inside, writing out[t * channels + c] with a stride known only at run time. For 5.1 that scatters stores across the output and recomputes the gain once per channel. The baseline is weak because of how the loop is shaped, not because of anything about the data.

I want a single frame-by-frame loop with the channel count fixed at compile time, so the inner channel loop unrolls and each frame's samples land side by side. Putting it in the shared bench support as the template SoundBench::PlainInterleaveFrames lets the sink benchmarks' ring baseline call the same loop, so both comparisons rest on one definition. Keeping stereo as a special case would leave two plain loops that could drift apart. In PlainInterleave I gather the planes into an array of eight, guarded by c < 8, and switch over 2, 6 and 8 channels. Any other count hits the default and writes nothing, which is acceptable only while the benchmarks use just those layouts, so that still needs a check.

The old PlainInterleaveStereo goes away. The template is noipa so it stays a real call and the compiler cannot fold it into its callers. A quick test should confirm that the output for 2, 6 and 8 channels matches the old per-plane loop at unity gain and with a ramp.